When the player resamples a sender, it keeps doing so for good. This holds even when the sender turns out to run on the server's clock after all, at the same rate. Such a sender should go back to being played bit for bit, the way a sender on our clock is played from the start. That way it stops paying for the filter's smoothing and latency. The switch must be seamless: no gap, no repeated or dropped bus samples, no click. The loop's idea of how much is waiting must also stay right across the switch.

Today playResampled runs the follower, records knownDrift and shows the follower, and nothing more. Once the player is resampling, nothing in the player brings it back to the direct path. The follower now has backOnServersClock(period), which reports when the measured line has spanned long enough on the server's clock at the same rate. The player has to act on that. When it does, it clears otherClock and sets knownDrift to zero, so later periods take the bit-for-bit path.

The hard part is the samples the resampler has already taken from the ring but not yet turned into output. Part of that is its filter look-ahead, roughly inpdist() input samples behind the first one not yet taken. The rest is whatever input it still holds buffered. Simply dropping the resampler and reading the ring again would skip those samples. The resampler's handBack solves this: it cross-fades the tail of the output just made into the bus samples that tail stands for, and it writes the samples to resume from into a buffer. I call it with fadeLength right after the resampled output, and it returns how many samples it handed back.

Those samples have to be played before anything still waiting in the ring, because they were read from it earlier. I considered pushing them back into the ring, but the ring belongs to the receiver and only moves forward. So the player keeps its own carry buffer with a start offset, carryFirst, and a length, carryLength. pull takes from carry first, then reads the ring for the rest. silenceNonFinite then only has to clean what came from the ring, since the carried samples were already cleaned when they were first pulled. drop also eats from carry before it reads the ring into scratch. When new samples are handed back, I first shift what is left of carry to the front, then append the new ones after it. carry is twice mostHandedBack(), which probably leaves room for a remainder plus a new hand-back. handedBack is a separate staging vector of mostHandedBack() so that handBack never writes over live carry samples.

Everything that asks how much is waiting now has to count carry as well. Otherwise the loop would see a sudden shortfall and jump or re-prime. I add waitingNow(), which returns receiver.pending() plus carryLength. It replaces every direct pending() call: in process, in both start-over paths where it feeds drop, in prime, in startPlaying, at the end of play, and in runDry. measure also adds carryLength into lineDistance, because the carried samples sit between the reader and the sender's position. With that, the distance the loop sees does not jump at the switch.

Some edge cases. The switch must not happen while freewheeling, because then period timing is not trustworthy, so I gate it on that flag. Dropping at a new period or a new resampler has to clear carry too, and it does because drop goes through carry first. handBack itself clamps the fade to count and to half of what it keeps, so a short period still works.

The follower test pins down the policy side. It should hand back for a line at 0 or −3 ppm and not for one at 30 ppm or at another bus rate. It should not hand back before the span and steadiness times have passed. Afterwards the latency should include the look-ahead, and watching directly should not flag another clock. On the player side, a worthwhile test would feed a counting ramp and check that the output after the hand-back continues it with no repeat and no gap.